The engine session's event binding spells out every engine event by hand, and the same kind of list is repeated in the test harness, the benchmark hosts and the console. These copies have already drifted: the session's list leaves out SocketConnect, which the test harness's list includes. Every new engine event means editing each copy, and any copy that is missed silently stops noticing that event. I want the session to bind whatever events the engine has from a single shared enumeration. The existing DCC-specific handlers that are set after the generic binding must keep working as they do now.

Right now BindEvents in EngineSession calls Bind(e.X, touched_) once for each event, written out in a long hand-kept list. Only after that list does it assign OnDccFileGet and the other DCC handlers that check the offered file name and port. The list has no connection to the engine's actual members, so nothing warns anyone when an event is added or one is left out. Comparing it with the harness's ORV_BIND list shows it really is incomplete: SocketConnect is bound there and not here.

The shared enumeration in irc/AmbrelEvents.h calls a visitor with the event's name and a reference to the event. The benchmark hosts and the test harness are moving to it too, and the bench-local EngineEvents.h goes away. I could keep a local macro list like the harness used to have, but that only moves the duplication somewhere else. So BindEvents turns into one ForEachEvent call with a generic lambda that ignores the name and forwards to Bind with touched_. Bind must be a template, or have overloads, that accepts every event type the enumeration hands it. I still need to check that it compiles for each one, including SocketConnect if the shared list contains it.

Order matters. The generic binding has to happen first, and the DCC handlers assigned afterwards still replace the generic ones for those events, exactly as they do now. If SocketConnect becomes bound, touched_ will also count connection events. Any fuzz or session expectation that depends on that count needs a look. A test should show that every event the enumeration lists increments touched_ when fired, and that the DCC file-get handler is still the specific one and not the generic counter. The harness and the console printer now use the shared VisibleBytes in place of their own escaping helpers. Their escaped output should stay byte-for-byte the same, and that is worth pinning with a control-character case.